Test and loader code still writes to point records straight through the global `g_points` array. All mutations of the shared point table are meant to go through one write path, so that changes to points can be tracked consistently. The Jacksboro TIN volume test still bypasses that path.

Right now this test builds a grid TIN. Its `add` lambda appends each border node to `g_outline` and ORs `kPointFlagOutline` into `g_points[p].flags`. Later the volume test raises every point's `z` by a sine/cosine lift, again by writing through `g_points[i]`. Across the project, writes to the point table are moving to `WritePoints()`, which probably returns a mutable view and is the place where edits can be noted. Direct writes like these would skip that. Reads can stay on `g_points`: computing the lift from `x` and `y`, and binding the `RandomPoint` references for each triangle, change nothing.

I will change only the two mutating sites, the outline flag and the `z` increment. I will not wrap whole loops or cache the returned pointer, in keeping with the other call sites. Caching might also go stale if capacity grows. The test should still show that the horizontal area equals the outline and that the datum volume equals the sum of prisms after the lift.